The test fixture that prepares the shared work table builds its three index tags (NAME on UPPER(NAME), ID, and LIVE on NAME for non-deleted rows) inline. Other tests or tools need the same tag set, so it should be defined once and reused. That keeps the tag definitions from drifting apart.

Right now the fixture setup loops over three tuples of tag, key expression and FOR condition. For each one it fills a DbOrderCondInfo with abFor set to the condition and fAdditive set to true, calls OrdCondSet, then OrdCreate with the tag and key, asserting at each step. Only then does it call DbCloseAll. This knowledge of the tag layout lives only inside the test fixture. Anything else that needs the identical index shape would have to copy the loop, and copies tend to diverge.

I plan to move the loop into a helper in the cdxdriver namespace, createSharedWorkTags, which returns success. The fixture then asserts on that single call. The trade-off is that a failure now reports only that the helper failed, not which tag. The helper has to keep the same three tags, keys and conditions, including the empty FOR for NAME and ID and the additive flag, so behaviour stays as it is. It also has to leave the table open so that DbCloseAll still closes it afterwards. A test should confirm that all three tags exist afterwards and that LIVE leaves out deleted records.